Raising IndexError to end iteration over a vector still costs too much, most of all when several threads iterate at once. Every raise goes through the table of kept argument tuples under a try-lock, so threads that meet contend on it. A thread that finds it taken falls back to building the exception the slow way. Setting the exception also does more work than a fresh exception needs. Raising should stay cheap under concurrency and behave exactly like `raise IndexError(text)`: the same args, and the currently handled exception as `__context__`.

Today `KeptArgs::find` takes the `busy` flag on every call, even for a text whose tuple has long been kept. It scans the eight slots and builds the tuple only on a miss. So the common case, a hit, still does an atomic test-and-set and a clear on a shared cache line. Any thread that loses that race gets nullptr and raises the plain way. In a free-threaded build, with many threads finishing loops, this is exactly the path that serialises. After that, `index_error` hands the new instance to `PyErr_SetObject`, which does general work for an arbitrary value, including walking the context chain to guard against cycles.

Slots are only ever filled and never cleared, so a lookup needs no lock. I will make `texts` atomic and publish each slot by its text. The adder writes `args[i]` first, then stores the text with release ordering. A reader loads each text with acquire, returns the matching tuple, and stops at the first empty slot. Only a miss goes to a separate, non-inlined `add`, which takes the flag and scans again from the start, because another thread may have just added the same text. If it finds a free slot it fills that slot. Relaxed loads are enough inside `add`, because the acquire on the flag orders them after the previous holder's release. Two threads that miss together are fine: one adds and the other raises plainly. A full table still returns nullptr after the loop, as before. A failed `Py_BuildValue` is cleared and leaves the slot empty.

For the raise, I will get the handled exception with `PyErr_GetHandledException`, give it to `PyException_SetContext` (which steals that reference), then call `PyErr_SetRaisedException` (which steals `exc`). This replaces `PyErr_SetObject` plus the `Py_DECREF`. Skipping the cycle check is sound because `exc` was just made and cannot be in any chain. When nothing is being handled, the context stays unset.

Tests should check that the raised error has args equal to `(text,)` and is an IndexError instance. Raised inside an `except` block, its `__context__` should be the handled exception; raised outside one, `__context__` should be None. More distinct messages than the table holds should still raise correctly. Concurrent iteration across threads should always end cleanly.